The map screen has a shop button, but pressing it only writes "Map interface: the shop window is not available" to the log, and the shop's attention icon is always hidden. The shop window is built, but the map never creates or shows it. The map should own a shop window that starts hidden. The button should open it, and the window should be drawn with the other map windows and take clicks on its own buttons. Its hover popup should update while the shop is visible. The attention icon should light up whenever the player can afford some upgrade, so players can find purchases.

Today MapInterface creates the options, achievements, map menu, slot machine and keys windows in its constructor, but where the shop belongs there is only a placeholder comment. onShopClick just calls KX::writeLog with the "not available" message. updateAttentionIcons forces mShopAttention to false, and renderWindows has no shop entry. The ShopWnd class exists, so the gap is only the wiring on the map side. Once that is done, the log_system include is no longer needed here.

I'll construct a ShopWnd in the constructor next to the options window. I'll set its mMaxUpgradeLevel to 3 and delete and null it in the destructor like its siblings. The header needs a forward declaration, a mShop member and a getShopWnd accessor so tests can reach it. onShopClick calls show() when mShop exists, matching the null-guarded style of onSlotMachineClick. The shop window goes into renderWindows after options and before achievements. That way the same per-window path that draws and routes input for the others also handles the shop, and its own buttons, such as the upgrade and close buttons, receive clicks.

For the attention icon I reuse the existing `bottom` condition and add mShop && mShop->canBuyAnything(). That ties the icon to what the current profile can afford, not to a stored flag, so it turns off right after a purchase drains the crystals. In update I call mShop->updatePopup() only while its widget exists and is mVisible. Driving the hover popup for a hidden window would be wasted work and might show a popup over the map. Edge cases: the shop layout may be missing in some setups, so getWidget() can be null and every use must guard it. In tests the shop starts hidden even when its layout is loaded. Separately, ShopWnd::show now starts lesson 1028 via Tutorial::instance(), and updatePopupAt skips popups while a lesson is active. Opening from the map therefore probably triggers that lesson, which is intended.

Tests should check several things. The old log message is gone, and getShopWnd is non-null. With red totem at level 1 and 9 crystals the icon stays off, and at 10 it turns on. Firing btn_shop shows the shop, and update plus renderWindows then run cleanly. Clicking the slot's upgrade button raises mTotemRed to 2 and spends the crystals, after which the icon goes dark. Finally, closing the shop should hide it again.